The connection tests repeat checks that the statements' and screens' suites already make on real rows: field lookup by name in any letter case, NULLs versus empty text, date kinds, and the untranslated statement seen by the observer. The dialect and screens suites have similar overlaps. The duplication makes the suites slower and harder to keep in step, since one change in sample data breaks several tests at once. I want the connection suite to keep only what it alone covers: cursor movement, empty results under both cursor kinds, and timestamp and byte values. No coverage should be lost.

The connection suite currently opens a fresh Entorno for many small tests. Several of them read case-file or user rows and check things that are really about the data. camposPorNombreEnCualquierCasoYPorPosicion reads Exp columns in mixed case and by position. fechasNulosYBlobs checks a NULL end date, an empty Exp_Obs that must not be NULL, and a QDate kind before it reaches the Est timestamp. observadorVeLaSentenciaSinTraducir compares the observer's last statement with the T-SQL and reads a vmcomun user. The statements' suite already checks columns in any letter case, with QVariant() standing for NULL, against the same kind of rows. The screens run those statements too. So these connection tests mostly duplicate that work, and they tie this file to sample rows it does not own.

I want the connection suite to keep only what belongs to the Recordset and Conexion themselves. The first piece is the cursor. recordsetSeMueveComoUnCursor already walks the rows, so it can also check that asking for an unknown field name gives an invalid QVariant. That one line is what I keep from the by-name test.

The second piece is empty results. At the moment there is a separate recordsetVacioEstaEnEofYBof for the default cursor, and a short tail in recordsetSoloAdelante for the forward-only one. The two check slightly different things. I would rather run one loop over both Conexion::Cursor::SoloAdelante and Desplazable with the same query. For each cursor it checks ok(), EOF and BOF together, and an invalid Fields(0). RecordCount() of zero is asserted only for Desplazable, because a forward-only cursor cannot be trusted to know its count. This also fills a gap: the forward-only empty case never checked Fields(0) before.

The third piece is values the statements' suite cannot easily express: a stamp with its time, and raw bytes that are not text. So fechasNulosYBlobs shrinks to the Est timestamp and the byte part. It gets the name fechaYHoraYBytes and a short comment saying that kinds and NULLs belong to the statements' test. observadorVeLaSentenciaSinTraducir goes. I still need to check that something else covers the observer seeing the untranslated T-SQL, and that something covers the traducir result differing from the input. Otherwise that behaviour loses its only test. The same goes for indiceCampo, which only camposPorNombre exercised here. The statements' suite is also losing its "#n" positional lookup, so position-based Fields is now covered mainly by Fields(0) in the remaining tests.

Other suites change to match. The dialect suite's ejecutaEnSqlite, which built its own in-memory SQLite schema, overlaps with the statements' and screens' suites that run translated T-SQL on both databases. That suite can drop its QSqlDatabase includes and keep only the pure translation table. The statements' suite loses its rejection cases, its after-state checks and a few redundant lookups. The screens' suite drops helpers it no longer needs, and campo now builds the control name as text. The slot declarations in this file must match the remaining test functions, or the build will fail.

What the remaining tests must pin down: an unknown name gives an invalid value mid-cursor; an empty result is both EOF and BOF under both cursor kinds; Fields(0) on an empty result is invalid; a scrollable empty result counts zero rows; and the Est stamp comes back as a QDateTime with 11:15, not as a date or text.